When the player presses a command button's access key, the click arrives a moment late. By then a message box raised meanwhile may be open, or the window may have moved on. A double click also clicks twice and can hit a button that only just appeared. Buttons should act only on what the player saw.

Right now CommandButton leaves access keys to QPushButton. On a shortcut that base class animates the button down and clicks once the animation ends. In that gap other events can run, a message box can come up, and the late click then acts behind the box or on a changed window. Double clicks fall through to the base handling, so the second press counts as a press too. After the first click has run, that can land on a button that was not there before, or click the same one twice. I'll override event() so a non-ambiguous QShortcutEvent calls click() at once, and only when the button is enabled. Ambiguous shortcuts still go to QPushButton. I'll also accept mouseDoubleClickEvent and do nothing with it.

OptionButton has the same double-click problem, so it needs the same override. The header needs both declarations, and this file needs the QMouseEvent include. The invariant watch should pin this down in tests: it should flag any button clicked while a modal box from another window is active, and flag two message boxes open at once.